When someone flashes a firmware image built for a larger controller, the bootloader client can write part of it before anything goes wrong. That leaves the device with a partial image. The client should refuse such an image up front, with a clear message naming the offending page and the device's flash size, and write nothing.

IdentifyBootloader already reads the bootloader information into m_info and selects the controller row. Programming then walks the flagged pages from the first application page up to the signature page. Nothing compares the image's flagged pages against the controller's actual flash size, so an oversized image only fails once the write is under way. I'll add a separate check, CheckImageFits, and run it before programming, instead of putting a bound inside the programming loop. Stopping inside the loop would still leave earlier pages written.

The check looks up FindController(m_info.deviceCode). It fails if there is no row or if signaturePage is 0, which means identification never happened. It computes flashKilobytes * 1024 / kFlashPageSize and scans pageHasData from that page up to kPageCount. Because it sends nothing, the caller still needs a look to make sure it calls this before any write.

Tests should cover three cases. An image whose only out-of-range page is exactly the first page beyond flash must be rejected. An image that fills flash exactly must pass. Calling the check without prior identification must fail.